The rule that the human never sees his own tiles is worked out in more than one place. The main board decides it while drawing the hands, and the deduction notes keep their own copy of the other players' hands. If the two ever disagree, the screen, the accessible names and the notes could each describe a different deal. The board code also hard-codes counts for players, slots, numbers and places, and it computes the same table-place position in two different ways. What the human may see should be settled once and shared everywhere, and the board should be sized and indexed from the game's own limits.

Today `BoardView::ShowHands` receives the raw `HandTable` and applies the hiding rule itself. For player `kHuman` it always puts the blank tile on every slot, whatever the number is. For any other player it shows the tile, or nothing when the number is zero. It records `Shown::kFaceDown` or the number in `shown_.hand`, and `kFaceDown` is a bare `-1` local to the struct. The deduction notes take the same `HandTable` and copy only players 2 onward into `others_`. They also assume `hiddenTiles_` equals the hand size. So the knowledge of which tiles are hidden lives in at least two places, and the face-down marker is a private literal.

I want a single human-facing view of the hands, built from the deal, in which the human's own dealt slots already read as face down. Slots beyond the player count or the hand size read as zero. `ShowHands` then takes that view and only renders it. A face-down value gets the blank tile, a number gets its tile, and zero gets no picture. `shown_.hand` stores the view's value directly. `Shown::kFaceDown` becomes an alias of the shared face-down constant, so the accessible names and the view cannot drift apart.

The alternative the code suggests is to keep passing `HandTable` and pull the `p == kHuman` test into a small helper. That still leaves each consumer choosing when to apply the helper. The deduction notes would still keep their own partial copy. A view type carries the decision with the data.

One behaviour shifts. The human's slot used to get the blank tile even when its number was zero. Now a zero there shows nothing, and that is probably the truer picture. I still need to check what callers pass after a tile has been revealed.

Alongside this I replace the bare 5, 7, 28 and 35 with `kMaxPlayers`, `kMaxSlots`, `kHighestNumber`, `kTileCount` and `kHandPlaces`, both in `CreateControls` and in the header's array sizes. The table position is currently written as n(n−1)/2 + k − 1 when the controls are made. `ShowFaceUpTiles` reaches the same place with a running `start` that grows by n per column. Both should go through one `TablePlaceIndex(n, k)`. The local `HandPlace(p, s)` index helper becomes `HandPlaceIndex` so it no longer reads like `layout::HandPlace`, which returns a rectangle. The layout comments that spell out the formulas should point at these helpers, and `NameLabel` should test `kHuman` rather than 1. The index helpers must keep the existing mappings, (p−1)×7 + (s−1) and n(n−1)/2 + k − 1, or the controls will land in the wrong slots.

Beyond this file, the header needs the new `ShowHands` signature and an include for the view. Every caller of `ShowHands` has to build the view from the game state. The deduction notes should hold the same view: count seen tiles over all players using `At`, and derive their hidden-tile count from it instead of assuming the hand size.

Tests should pin down the view for every player count from 2 to `kMaxPlayers`. Each other dealt hand must match the deck. Each of the human's dealt slots must read as the face-down value, and everything past the player count or hand size must read as zero. Rebuilding a view from its own table must give the same table. Removing a tile, the human's or another player's, must leave zero at that slot. A board-level check that face-down renders as the blank tile would also be worthwhile.